Two things are wrong in the processing steps. First, the per-step time reported through the stepTimed hook includes the time spent writing that step's stage dump, so the timings overstate the real processing cost whenever dumps are on. Each step's time should cover only the step itself. Second, after the gamma step on an 8-bit image, the kept gamma tables hold 16-bit values instead of 8-bit ones, so anything reading gammaTables() for an 8-bit scan gets tables that do not fit its samples. The kept tables should match the image depth.

StepRunner::step currently starts a timer and builds a local Report object whose destructor calls hooks.stepTimed. When dumping is wanted it returns through runAndDump, which builds its own local Dump object whose destructor calls dump(name). Dump is destroyed when runAndDump returns, and only after that does Report go out of scope at the end of step. So whenever a stage dump is written, the reported nanoseconds include it. The destructor trick was there to handle steps that return void and steps that return a value with one code path, but it fixes the order the wrong way round.

I will drop both guard structs and branch with if constexpr on whether run() returns void. Each branch runs the step, then calls one private finish helper that reports the elapsed time first and dumps second, and the value branch returns the saved result. This keeps one place for the order and removes runAndDump. One behavioural difference: the destructors also fired when run() threw, so a throwing step was timed and dumped during unwinding. With the new form it is neither. I think that is acceptable, since a failed step's timing and dump are not useful, but callers relying on it need a look. When dumpIt is false the step is still timed, as before.

In gamma, after gammaCurve succeeds the code calls keepSixteenBitCopies, which copies m_process->table16 for each channel. On a 16-bit image those are the working tables anyway, but on an 8-bit image they map into the 16-bit range, so the kept m_gamma tables do not match the samples they are applied to. keepWorkingTables already does the right thing for other table sets, so I call it here with raw.bits and delete keepSixteenBitCopies along with its declaration in the header, since nothing else uses it. A short comment explains why working tables are correct at both depths. The include order change and the added type_traits include come along with this.

For tests, the existing 8-bit re-analysis test should go further than checking bits is 8: for both gammaTables() and rgbBalanceTables(), the entry at 255 in every channel should be at most 255, and the entry at 128 should be above 32 so the table is not all zeros or collapsed. The timing order is harder to check directly; a test could confirm stepTimed still fires for dumped and undumped steps.